The session's stored user (the user id, the access token and the city id) is read from preferences in more than one place. The home screen builds the session by reading "password", "username", "id" and "cityid" itself, and relogin rebuilds the token its own way. The two copies already disagree when no password is stored. Preference key names are also scattered as raw strings. I want one place that turns stored preferences into the session's user and token, so the screen and relogin always agree, and the key names come from one shared source.

Today the home screen's constructor reads "password", and only if one is stored does it make a token from the username (empty if missing) followed by the password. It then constructs DSTovera with the "id" and "cityid" strings. relogin, after writing the reply's fields into preferences, calls setUid itself with the username (or empty) plus the password (or empty). So when no password is stored, relogin still produces a token, just the bare username. The rule for making the token exists twice, and the two copies disagree. Raw keys like "lastupdatetime", "autologin", "city" and "update" are spread across files too.

I'll put the token rule in one private helper in DSTovera's source that returns no token when there is no password. On top of it I'll add two members. A static factory builds a session from the stored user id, token and city id. A restoreUser method resets the user and token from preferences but keeps the current cityId_. relogin then ends with restoreUser(), and the screen's constructor becomes a single factory call. A free function elsewhere would work, but this keeps the only place that knows how the token is made next to setUid. I'll swap every literal for constants from a shared key header, including the loop over reply fields, since the reply uses the same names as the preferences.

One behaviour changes: after relogin, a reply that lacks a password no longer gives a username-only token. relogin probably already returns before this point when the reply's "password" is null, but putText's handling still needs checking. Tests should pin down three things: a token equal to username plus password, no token when the password is absent, and restoreUser keeping the city id while lastUpdateTime still reloads padded to four.